When a write to a result file fails and the cleanup truncation fails too, the file keeps a cut header or a partial record. The next write appends after it, and the file is corrupt. The leftover should be removed before anything else is written to that file. If it cannot be removed, that write should fail.

Today BeginResultFile writes the header into an empty result file. If that write or the sync fails, it calls ftruncate back to 0 and ignores the result. Append does the same with its own cut. When the truncate fails (for example, the file is append-only), a partial header or line stays on disk, and the next open treats it as valid content. I'll make the truncate's result count. On failure, RememberCut records the path and the length to cut back to, keeping the smaller length if the path is already recorded. Every later open of that path calls CutLeftover before it reads or writes. CutLeftover truncates only when the file is still longer than that length, since a file cut shorter in the meantime needs nothing more. If the truncate fails it returns errno and keeps the entry; otherwise it updates the size and forgets the entry.

In BeginResultFile the check has to come before the zero-size test, because after a successful cut the size may become 0 and the header must be written fresh. Append loses its const qualifier, and the class gains a vector of leftovers. A test should make the file append-only so the cut fails. It should then check that the next write fails, and that once the flag is cleared the partial header or line is gone before new data is written.